When the benchmark checks its results against a peer, against the floor, or against a saved report, each case prints only the single largest per-axis difference. That number cannot tell one stray point from a whole run that has drifted. I want each comparison to also report how many points differ by more than the 0.01 tolerance, out of how many points were compared. I also want a clear "not comparable" message when the two point sets have different sizes or are empty. Today that case shows a bare -1.

Today `maxDeviation` walks two vectors of `Vec3` and returns the largest absolute per-axis difference. It returns -1 when the sizes differ or the first vector is empty. `runCase` prints that value with `%.4g` after "program-peer" and "program-floor". `compare` prints it per key and marks the key OVER when the value is negative or above 0.01. The tolerance 0.01 appears twice in `compare`, once as a literal in the header text and once in the check. A mismatch in size is therefore printed as "-1", which looks like a number but is not one. Nothing shows whether a large maximum comes from a single point or from thousands.

I'll replace the scalar with a small result struct. It will hold the maximum, the number of points above the limit, and the total compared. A separate formatting function turns it into text. I thought about keeping `maxDeviation` and adding a second counting function. That would mean walking the vectors twice, and both would need their own size checks. One pass that fills everything keeps them consistent. I'll hoist 0.01 into a single constant, `kLimit`, so the count, the OVER check and the header all use the same value. The OVER rule itself stays the same: a key passes only when the maximum is non-negative and not above the limit. The new count is informational only. If `kLimit` ever changes, it changes in one place.

I'll keep -1 as the "not comparable" marker inside the struct, with `beyond` and `of` left at zero, and have the formatter check `most < 0` first. I'll also do the subtraction in double after widening one operand. The old code subtracted in the component type and widened afterwards. The count uses a strict `>` against the limit, which matches the `<=` in the OK check: a difference of exactly 0.01 neither counts as beyond nor trips OVER. Printing the total with `%zu` matches `size_t`. The formatted text fits easily in a 96-byte buffer.

The calls in `runCase` and `compare` need to switch to printing the described string with `%s`. The header line in `compare` should format the limit from the constant instead of hard-coding it. Separately, case parsing is probably getting tightened to reject a zero count and a zero sphere size. That likely keeps empty point sets from reaching this code in the first place. The empty-set branch still has to behave sensibly for saved reports, though.

A test should pin down several things. Two identical sets give "0 (0 of N beyond 0.01)". A set where exactly one point is off by more than the limit reports 1 beyond and that point's maximum. A difference exactly at the limit is not counted and does not trip OVER. Sets of different lengths, or an empty first set, print "not comparable" and are flagged OVER in `compare`.